Today the global option handlers (--port, --baud, --log, --timeout, --max-time) write their complaint into the error text every time they run, even when the value is fine. So after a successful parse the error string still reads like a failure. Anything that looks at that text without first checking the returned result, such as logging, tests or a later handler, sees a message that isn't true. The error text should be set only when a value is rejected, with the same wording as now, and left alone when the value is accepted.

Each of these handlers in GlobalOptions follows the same pattern. It stores the value into options, assigns a fixed message to error, and then returns whether the value was acceptable: !value.empty() for --port and --log, BaudSelection(value) >= 0 for --baud, ms.has_value() for --timeout, and options.maxTime.has_value() for --max-time. The return value is correct. The side effect on error is not, because it happens whether or not the value passes. Whether the caller reads error after a success is something I still need to check, but the handler contract should not depend on that.

The fix I want is one small file-local helper in the anonymous namespace, next to Sets. It takes the condition, the error reference and the wanted message, writes the message only when the condition is false, and returns the condition. Each handler then ends in a single return that pairs the check with its message. I considered making the caller clear error after a success. That would hide the problem rather than fix it, and would leave each handler's contract vague. A wrapper that builds the whole lambda from a predicate would not fit either: --timeout and --max-time convert and store the value before checking, so they need their own bodies. The message is still built on success for --timeout and --max-time, since it is an argument. That costs very little and keeps the calls plain. Taking it by value and moving it in avoids an extra copy.

The handlers do not change in any other way. options.port, options.baud and options.logPath are still assigned before the check. options.timeoutMs still falls back to 0 through value_or when WholeNumber rejects the value. options.maxTime is still set from Seconds either way. The message texts stay word for word, including the limits built from kLongestTimeoutMs and kLongestMaxTime. Sets and the flag-only options do not touch error, so they are fine as they are. The simulator's start options elsewhere probably use the same pattern and need a look so the behaviour stays consistent.

A test should run each of these options with a valid value, starting from an empty error, and check that the handler returns true and error stays empty. It should then run each with an invalid value, such as an empty --port, a baud of 4800, a --timeout of 0 or above the limit, and a --max-time of 0, and check that the handler returns false and error holds exactly the existing message.